The demo driver for Orbitrand prints a sentence before each step and saves a screenshot afterwards. Output has to appear the moment each step begins, including when stdout is piped to a log or another process, so the narration stays in step with what happens on screen. Right now that works only because every sentence goes through a small wrapper that flushes after each print, and other output such as the error dump and the final summary does not get the same treatment. Beyond that, the steering step is split awkwardly across two sentences. I want one consistent narration that shows up live however stdout is attached.

At the moment `step` does a `printf` of the sentence and a newline, then `fflush(stdout)`. The flush is needed because stdout is fully buffered when it is not a terminal, and the demo spends long stretches in `holdKey`, `pause`, `fire` and the `waitFor...` calls. Without the flush, a reader of the pipe would see nothing until the buffer filled or the program exited. The trouble is that only the sentences passed to `step` get flushed. The `printf` that reports "Orbitrand showed no frames" and the closing line with the screenshot folder and exit code depend on buffer behaviour. So does anything `snapshot` prints, which probably depends on the rest of that function.

The simplest fix is to make stdout line-buffered once, at the top of `main`, with `setvbuf(stdout, nullptr, _IOLBF, 0)`. Every newline-terminated write then goes out immediately, whatever function writes it. The call has to come before anything touches stdout, so it goes before `Stage` and `Screen` are built. I considered keeping `step` and adding flushes elsewhere, or switching to unbuffered output. Keeping `step` leaves the same trap for the next print someone adds. Unbuffered output would push out partial lines character by character. With line buffering in place, `step` has nothing left to add over `std::puts`, which writes the string plus a newline, so I remove it and call `puts` directly.

Edge cases: `puts` appends the newline, so the sentences must not carry their own. Any output that does not end in a newline would still sit in the buffer, so it is worth checking that every message, including those in `snapshot`, ends with `\n`. I also merge the two steering sentences into one line that states what the step does: left button held, the mouse turns the ship right and up, and the right button fires. That is one narration line per scripted step. The other sentences keep their wording.

To test this, pipe the demo into something that timestamps each line as it arrives. Each sentence should show up before its matching screenshot is written, not all together at exit. The final exit-code line should appear too.